The raw search misses SVG drawings and GPX tracks whose XML prolog is not one of the few fixed forms it knows. It misses a declaration with single quotes, `standalone="no"` or other attributes, and a short `<?xml version="1.0"?>`. It also misses CR LF lines, and files that begin with a comment such as an editor's "Generator" line. Files like these are common output of real writers, so they go unrecovered today. They should be recognised as SVG or GPX. Text where the element is nested inside another element, named only inside a comment, or has a longer name like `<gpxx` must still be refused.

Today `SVGAnalyser::AnalyseBuffer` looks for the root element only at fixed places. It checks offsets that follow the usual declaration lengths (the tests use `<gpx` at 39 and at 57) and the byte-order-mark case. It also accepts a sector that itself starts with `<svg` followed by a blank, through `StartsWithSvgOpener`. Anything else falls through. The existing test even pins this gap: "single-quoted version" expects 0. A GPX file whose declaration ends in `standalone="no" ?>` or `?>\r\n` puts `<gpx` at an offset nobody checks. So does a drawing whose first line is a comment.

Adding more fixed offsets would not close this, because declarations and comments have any length. Instead I want a small walk over the prolog, bounded by `kOpenerSearch`. It skips an optional UTF-8 BOM. If the text starts with `<?xml`, it jumps past the first `?>`. Then it repeatedly skips XML blanks and `<!-- ... -->` comments. Finally it requires `<` plus the exact name, followed by a blank, `>` or `/`. That last byte keeps `<gpxx` and `<svgx` out. I'll write it once as `RootAfterProlog` with the name as a parameter, over a `std::string_view`. A thin `PrologRoot` then answers SVG, GPX or 0. The walk bails out with false when a declaration or comment has no end within the limit. So a comment that swallows `<gpx`, or a declaration missing `?>`, is refused. It also refuses when the name's following byte would lie at or past the limit. A file whose comment pushes the opener beyond the searched bytes therefore stays unrecognised, which matches the existing "past 512 bytes" expectation.

I require at least one prolog item (`at != 0`). A text that begins directly with `<svg` is left to the stricter existing rule, which wants a blank after the name and does not accept `>` or `/`. I don't want to loosen that path as a side effect. The `<?xml` match is case-sensitive. The capitalised-declaration case is already handled by the fixed forms, which stay ahead of this walk.

Placement matters. Inside the declared-XML branch, I check for a GPX root right after the fixed `<gpx` offsets. That way a track with an odd declaration is claimed before the plist, Evernote and CSL rules read its text. After that branch, and before the binary-mark and bare-`<svg` checks, a general `PrologRoot` call catches drawings with unusual declarations and SVG or GPX files that begin with a comment. A comment-first file probably also needs a new key so the search hands it to this analyser. The factory-rows test then goes from five SVG keys to six, with the row count rising to 19. Where that key lives still needs a look.

The tests should pin the positive cases:
- standalone="no", short and CR LF declarations for GPX
- blanks and several comments (including the empty `<!---->`) before `<gpx`
- a comment with no declaration
- single-quoted SVG
- BOM plus comment

They should pin the refusals too:
- an unclosed comment
- a declaration without its end
- `<gpxx`
- `<gpx` nested under `<a>`
- another element after a comment
- `<svg` only inside a comment
- a comment running past the search window

Since the end-of-text walks must also find these files, the text-end tests should run the writers' fixtures in those variants: rsvg with a comment first, and hand.gpx with standalone="no", a short declaration and CR LF lines.